Each row in the image conversion list has one button, and its state is carried around as a bare integer: 0 means the row can be cancelled, 1 means it can be started, -1 means it can be run again. Callers and tests pass these numbers with nothing to say what they mean, and StartOne's check `mode >= 0` silently relies on the ordering of the values. I want the button state carried as a named, type-checked value all the way from the list, through the controller, to the business logic. Behaviour must stay exactly the same.

Right now `CiBllMain::StartOne` takes an `int32_t mode` and returns one. If a convert task already exists for the path and `mode >= 0`, it does one of two things. For any mode other than 0 it returns the mode unchanged. For 0 it cancels the task and returns 1. Otherwise it checks the target size and submits the row, returning 0. `StartAll` marks each row it reaches with 0. `OnConvertResult` sets 1 on stopped rows and -1 on finished or failed rows. All of these meanings exist only in our heads. The `>= 0` test depends on -1 being the only negative value, which is fragile.

I'll give the three values named enumerators: `RowButtonMode::Cancel`, `Start`, `RunAgain`. A scoped enum makes comparisons explicit, so the condition `mode >= 0` becomes `mode != RowButtonMode::RunAgain`. With only these three values that is equivalent. The inner `mode != 0` becomes `mode != Cancel`, and each `return` and `SetRowButton`/`SetRowButtonAt` call uses the matching name. A scoped enum is better than named integer constants here because the compiler will then reject any leftover raw number. That forces me to find every site.

Other code has to follow. The list's `SetRowButton`, `SetRowButtonAt` and `rowButton` field need the enum type. The controller's `OnItemStart` signature changes too. Whatever UI code reads `rowButton` to pick a caption or icon probably still needs a look. The existing tests should only swap literals for enumerators and keep their exact expectations. Those expectations are: done and failed rows end in `RunAgain` and stopped rows in `Start`; a queued row in `Cancel` returns `Start` and is then started again to `Cancel`; a failed row run again returns `Cancel`; a refused target size returns the incoming `Start` unchanged. If the tests pass unchanged apart from the names, behaviour is the same.